The fold-back distortion processor always runs its per-channel processing after trying to size its work buffers, whether or not they can hold the block. A host block that cannot be covered should be skipped cleanly, leaving audio unchanged, never processed with undersized scratch memory.

In KuFoldBackerProcessor::process I clamp numSamples to the buffer length, call growWorkBuffers with blockSize, numSamples and the two channel work buffers, then hand the write pointers straight to left->process and right->process. That helper gives no result back, so process cannot tell whether the work buffers actually hold numSamples. If they do not, the channels probably work past the end of their scratch space. I also want this processor to decide a block's fate the same way as the others being reworked alongside it (rnd panner, ring mod, lofi, overdrive, freq shifter, vowel, the delays).

So I include the shared guard header and switch to growWorkBuffersForBlock, which reports whether the block fits. When it returns false I return at once, before any channel processing. The buffer is then left untouched, which acts as a passthrough rather than garbage. A check inside each channel would spread the same rule across every effect, so one shared guard is better. A test should feed a block the buffers cannot cover and assert that the output equals the input and nothing crashes. Normal-sized blocks should still be processed as before.